A score import with a bad score cell passes the check today and then fails part-way through the save. A word such as 缺考 is one example. The rows before it are left in the database, and the review tab has to clean them up. The check should catch everything the save would refuse and list it by row, the same way on every database engine. That covers scores that are not numbers (NaN included), scores beyond a float's range, NUL characters in any cell, and a file name too long for the batch column. Nothing should be saved then.

Today the check does not look at the score cells at all. The existing test says so in its assertion message. A sheet whose row 4 has 缺考 under 数学 passes the check. The save then stops at that row with "表格第4行保存失败：【数学】   缺考 不能转换为分数". By then rows 2 and 3 and row 4's 语文 are already stored under the batch: five rows the user must remove from the batch review. The save validates per value, and the check never does, so a problem the check could have reported becomes a half-finished import.

I want the check to walk the score cells with the same rule the save uses and report each refusal as a row problem. It should also leave the save button disabled, so the user fixes the sheet before anything is written. The wording follows the existing row-problem style: "4行，【数学】   缺考 不是分数". A value that parses but overflows a float, like 1e309, gets its own message, "超出分数的范围". NaN has to be treated as not a score even though it parses. A NUL inside a score, which is what a sheet's "_x0000_" turns into, must also read as "不是分数". It shows up in the message as a visible escape, "8\00", not as a raw control character. A NUL in a key cell like 学籍号 gets its own line, "2行，【学籍号】 含有空字符（NUL），不能保存". That key then matches no student, so the check counts two problems for that row.

The batch name is the other thing a server refuses mid-save while SQLite happily stores it. The roster check now compares the batch name against the width of the upname column and stops early with "文件名太长…". The score check should probably do the same, using the stuscore column width. I considered leaving these to the save and rolling back instead. But the save commits in chunks, and its failure path is meant for refusals nobody could predict. Anything predictable belongs in the check, where it behaves identically on SQLite and the servers.

That save failure path still exists, so its test gets stronger rather than removed. In the chunk test, where a refused value stops row 301, the result list must name exactly the rows that reached the database. That is 299 entries, ending in "300行学生299成功". The save must end disabled. The batch review must find the batch with 299 * 2 + 1 rows and delete them all, leaving stuscore empty. This takes over the review-tab cleanup the old non-number test used to cover.

For tests, I replace the old non-number case with a table of cases covering a word, NaN, 1e309 and a NUL. Each one goes in 黄三's 数学 cell on row 4. Each must give exactly one problem, exactly that result line, and a disabled save. A scoped trace per case keeps a failure readable. A separate block puts a NUL inside a key cell and expects two problems, including the NUL line. A new test loads the normal sheet under a path of 140 '成' characters and expects the check to fail, the last prompt to start with "文件名太长", and the save to stay disabled.

Elsewhere, the command-line test that relied on a bad score failing the save needs changing. The check now rejects that sheet with exit code 1 and nothing saved. The save-failure path is then exercised with a database-side refusal: a trigger on SQLite, a check constraint elsewhere.